The batch window's run clock is a single static shared by every window. A test that replaces it has to remember to put it back, and a missed restore leaks into later tests. Each window should carry its own clock, defaulting to real time, so tests can fake it without global state.

Right now Tbatch::tickCount is a static std::function, defined once next to the batch_window global. RunTimeReportedInWholeSeconds sets it to a lambda capturing a local `now`, then restores it by hand. If an assertion aborts the test before that restore, the static keeps a lambda referring to a dead stack variable. The fixture in the other test file has the same problem and undoes its change in TearDown. I'm making tickCount an ordinary member initialised to QDateTime::currentMSecsSinceEpoch, which means the header needs <QDateTime>. Each window then owns its clock and loses it when it is destroyed, so every manual restore can go, along with the out-of-line definition.

One consequence is that a fixture which deletes the window and opens a fresh one through StartForm->batch gets the real clock again. The clock has to be set on the new window right after that. For the subfolder runs and the three-table filing run, I'm pinning the clock to a constant 5000 so the run takes no measured time. That probably keeps the timing part of the end-of-run report predictable.